The routine that turns an OpenSSL X509 certificate into DER bytes sits privately inside this certificate-check file. Other platform code that also needs encoded certificates would have to copy it. Make one shared encoding routine under platform, so every caller encodes certificates the same way.

Today an anonymous-namespace Encode in this file calls i2d_X509 on the certificate. It returns an empty EncodedCertificate when the length is not positive. Otherwise it copies the bytes into the vector and frees the OpenSSL buffer. The leaf and the Presented certificates both go through it before they reach the ServerCertificateJudge. Other code probably needs the same conversion, and a private copy invites drift, such as a copy that forgets OPENSSL_free or that reports failure in a different way. So I move the function into a platform/x509_encoding.h header under the platform namespace. Here I include that header and add a using-declaration for platform::Encode, so the call sites stay unchanged.

The new home has to keep the same behaviour exactly: empty on failure, the DER copy on success, and the buffer always freed. Callers here may rely on an empty result to spot failure. I still need to check that nothing else defines an Encode that could clash with the using-declaration. A test should encode a known certificate and compare it against its DER bytes, and it should also check the empty result for a certificate that cannot be encoded.